Charge notices whose property, lease and instalment numbers are too large to fit in the Pix transaction identifier are still getting a Pix code. That code has no identifier, so the payment can never be matched back to the instalment. Such notices should fail with a clear message and get no code.

Today attachPayloads builds a Pix payload for every notice, copying the key and name from the settings. It never checks the notice's txid. When Pix::transactionId cannot encode the three numbers, the txid comes back empty, probably because the numbers exceed the identifier's length. The notice then gets an anonymous code that is valid and pays, but cannot be reconciled later. I want to reject the whole batch up front with a message naming the property and due date, through the existing fail helper. That is better than silently skipping the notice, which would leave the user unaware of it.

The test in noCodeWithoutGoodSettings reuses the list it already has. It clears the payload and sets txid from transactionId(2147483647, 2147483647, 2147483647), which should yield an empty identifier. Then it asserts three things: attachPayloads returns false, the error mentions "identificador", and the payload stays empty.